The `fleet` command can only show everything the broker holds. When a node is gone for good, its retained status and items stay on the broker and clutter every view, and there is no supported way to clear them. Users want `fleet forget <node>...` to clear gone nodes only. It should refuse live or unknown nodes with a clear message and touch nothing in that case. They also want to narrow the view by node, kind, bus or name pattern (case-insensitive, with a terse `-q` form), and to get one JSON line per change under `--watch --changes` so scripts can follow a node.

Today `fleet` reads the retained status and item topics under the camexpert prefix and prints the whole picture, optionally as JSON and optionally in watch mode. It has no way to clear a node. A publisher that stops cleanly leaves an offline status and its items retained, so a dead node stays in the listing forever. Its output also cannot be narrowed. A script that cares about one node or one kind of device has to parse everything, and a watcher has to diff whole pictures itself.

For `forget`, I want all-or-nothing behaviour. Every named node is checked before anything is cleared. If any of them is live, the command exits 1 and names that node with its state and last-seen time from its status document, then says "stop its publisher first; nothing was forgotten". If the broker holds nothing for a name, it exits 1 with the broker address and the same "nothing was forgotten" tail. Clearing one node and failing on the next would leave the user unsure what happened. On success it prints "Forgot node 'x' and its N items." The cleared status must read back empty, and the items must read back as none.

For filtering I use globs rather than regular expressions. Node names and item names are short, and shell users expect `*` and `[ab]`. The patterns are `--node` for node names, `--kind` and `--bus` for item fields, and bare positional patterns for item names. Name patterns match case-insensitively, so `LAB*` finds `lab/cam+1#%`. That oddly named camera is the edge case I care about most. Its `/`, `+`, `#` and `%` must be treated as literal text in the match and must not leak into topic handling. With `-q`, each match prints as node, tab, name on one line, sorted by node and then name, which is easy for `cut` or `while read`.

For `--watch --changes`, the first line is still the whole filtered picture. Every later line is one change object carrying `node` and `event`. An `added` event carries the new `item`. A `state` event carries the new `state`. The node filter applies to changes too, so a watcher on `b` never hears about `a`. I have not decided yet whether `-q` should also apply to change lines, so that needs a look.

Beyond the command-line parsing and the matching code, forgetting probably needs the broker client to publish empty retained messages for the status topic and each item topic. I should check how the existing publisher names those topics, so forget clears exactly what was written. The help text and any documentation for `fleet` also need the new subcommand and options.

Tests should pin down three things. First, a mixed `forget` of a gone and a live node clears nothing. The later plain `forget gone` reporting all 11 items proves that. Second, an unknown node fails with the exact message, and the live node keeps its 11 items. Third, each filter form gives exactly its expected `-q` lines, including the character class combined with `--kind grabber` and the `--bus network` case. For the watch, a scenario file rewrite should produce a single `added` line for `usb3-1.2`. Stopping the publisher should produce a `state` line reading `offline`, and SIGINT should end the watch with status 0.